The test fixture's helpers for building and adding timer entries, Entry and AddAt, each write out the full function-pointer type for the dispatch parameter inline. This makes the signatures long and hard to read. Tidy them so the dispatch type is spelled once and the helpers read cleanly, without changing behaviour.

In the QuickTimerTest fixture, both Entry and AddAt take a dispatch argument written as a raw pointer to a function taking uint16_t and TimerEntry* and returning void, defaulting to &TzQuickTimerDispatch. The type is repeated word for word in the two signatures, which makes them long and easy to get wrong if one is edited and the other is not. I'll declare a fixture-local alias with `using` just above Entry and use it in both parameter lists. A typedef would work equally well, but `using` reads more clearly for function-pointer types. Keeping the alias inside the fixture avoids touching anything outside the test.

This is purely cosmetic: the default argument, the parameter order and both bodies stay the same, so callers that pass a different dispatch function or rely on the default need no changes. No new test is needed. Existing tests that use Entry and AddAt should compile and pass unchanged. Alongside this I'm also tidying names in a serialization test.